Saving a changed setting rebuilds and rewrites the whole account file, element by element, every time. With large account files and many changed settings, quitting becomes slow. When the file is simple, one changed value should cost little. The file on disk must be exactly what a full rebuild would produce.

Today Account::rewrite asks document() for the parsed file and always calls Rebuild on its elements, even to change one value. The cached document is held as shared_ptr to a const sDocument, so nothing can be updated in place. I want a fast path. In write mode, when the parsed document is the cached mDocument and ReplaceInPlace can swap that one record's text in the kept bytes, I save those bytes with SaveAtomically and restamp them. I leave the rebuild in place and only skip it, because it still handles damaged files, deletes, and files with comments or doctypes. In those files a "<record" in the bytes might not be a real record.

This requires dropping const from the document pointer in the header and in document(). It also replaces the damage-only `original` field with `bytes`, which applies to every document, and adds a `plain` flag. After a normal rebuild I store the rebuilt bytes and set plain to true. If the fast save fails, I reset mDocument so the unchanged file is parsed again on the next read. The fast path must fall back to a rebuild when the key has two records or its text does not occur exactly once. Tests should check that a plain file, a value emptied to nothing, a file with a comment, and a duplicated key each give exactly the bytes Rebuild gives. They should also check that the new value reads back, both from the same account and from a fresh one.